Private keys currently carry decryption as part of the key interface itself: every key has to answer a "can you decrypt?" question and implement a decrypt call, even EC keys that never can. Decryption should instead be a separate role that a key hands out only when it can decrypt (RSA keys), so code that needs to decrypt asks for that role and gets nothing for EC keys. Keys that cannot do RSA decryption, including RSA-PSS keys, should not claim they can. Building an in-memory key should also report a clear error when it is given no key.

Today SoftwareKey does two jobs. It signs, and it also implements CanDecrypt and Decrypt directly. Decrypt draws fallback bytes for the PKCS#1 v1.5 session-key form, sets up OAEP or v1.5 padding and the label, and then picks between the real plaintext and the fallback. That logic has nothing to do with signing, yet every PrivateKey implementation (file, token, TPM) has to carry both virtuals. CanDecrypt also relies on isRSA, which accepts "RSA-PSS" as well as "RSA". An RSA-PSS key is limited to signing, so that answer is wrong for it.

I am moving decryption into its own Decrypter role, declared in decrypter.hpp. PrivateKey gets a single AsDecrypter() that returns the decrypter, or null for keys that cannot decrypt. Hash and the hash-to-digest mapping go along with it, since both signing and decryption use them. The privatekey header now gets them through decrypter.hpp. This file loses HashMD, Decrypt, CanDecrypt and its RAND include. The padding and fallback behaviour should live inside SoftwareDecrypter without change, though I still need to check it there. I considered leaving Decrypt on the key and only splitting the code internally. That would keep every implementation tied to both roles, and callers would keep the "ask, then call" pattern instead of just holding a pointer that may be null.

The move from PKeyPtr (shared) and OSSLPtr to PKey and handle::Handle changes ownership. Public() used to wrap the raw d2i_PUBKEY result through SharePKey. Now it builds a PKey straight from that result, and a failed parse still comes back as null. The key and its decrypter each need to own the same EVP_PKEY, so I add RefPKey, which bumps the reference count and returns null when given null or when EVP_PKEY_up_ref fails. The signing context in Sign becomes a local PKeyCtx alias over EVP_PKEY_CTX_free, and the signing logic itself stays as it is.

Creating the decrypter can fail, so a plain constructor no longer fits. SoftwareKey::New takes the PKey and returns "no key" when it is empty. For RSA keys it builds a SoftwareDecrypter from a fresh reference and passes on any error through NUV_TRY_ASSIGN. It then calls the private constructor with both parts. Non-RSA keys get a null decrypter. With isRSA narrowed to "RSA" only, an RSA-PSS key will now report no decrypter, where before it claimed it could decrypt.

Other code has to follow. The loader that builds SoftwareKey from files, any token and TPM key classes, and the TLS path that uses TLSKey all need to switch to PKey, New and AsDecrypter. The CMS envelope code that used to call Decrypt will go through the decrypter. Its error text for a wrong key will probably change, and the fcrypt test expects "rsa decryption error" for the other certificate's key. The test helper encryptTo leaves the key tests; it probably moves to testing/crypto.hpp with the decrypter tests.

The tests should pin a few things. AsDecrypter is non-null exactly for the RSA key among the loaded formats and null for EC. Keys built through New(RefPKey(...)) still sign with every PKCS#1 v1.5, PSS and ECDSA case and verify with the public half. New rejects an empty key. Public() still matches the original key under EVP_PKEY_eq. An RSA-PSS key should sign but offer no decrypter, if the fixtures can produce one.